Game pages in the game window cannot be zoomed the way a browser allows. Players whose screen does not fit a game's fixed-size stage are stuck with it. There is also no way to silence a game's sound without stopping it. Players want browser-like zoom that is remembered for each site, and a mute toggle that is remembered across starts. Each change should be confirmed briefly on screen.

Today the WebViewBackend interface lets a view allow full screen and have its navigations judged, but nothing covers zoom, sound or a short overlay message. I mean to add WebAllowZoom, WebSetMuted and WebShowIndicator, plus KeptSoundOff and KeepSoundOff for the remembered mute state. Browser-style zoom keys (Ctrl+wheel, Ctrl+plus or equals, Ctrl+minus, Ctrl+0, keypad included) move through kZoomSteps, with each site's level kept and restored. The keys should not reach the page, the new level should show briefly, and views that never opt in stay at 100 %. I give each new method an empty default, and KeptSoundOff returns false, instead of making them pure virtual. That way backends without the feature still build, and only the GTK and headless backends override them.

Muting must leave media playing, so it is not a pause. DHtmlDialog gets thin wrappers that check IsWindow, and the game dialog opts in to zoom, applies the kept mute state at init, and toggles sound on Ctrl+M. Tests on the headless backend should check that zoom_allowed is set, that muted follows the toggle, that indicator texts are recorded, and that the kept state survives as long as the backend does. M without Control should still fall through to normal handling.